The client transfer UI tests hard-code their waits. The question box helper waits 15 seconds by default, and the completion-question checks pass 60 seconds. The check that no box came after a delete relies on whatever default find_window uses, so it can add a wait of its own. These fixed numbers make the tests slow where nothing should appear and too short or too long on machines of different speed. The tests should take their wait limit from the shared test setting, and absence checks should look once, without waiting.

Right now answer_box defaults its timeout_ms to 15000 and passes it to ui.find_window("CloudClientMessageBox", timeout_ms). Two tests, row_and_list_buttons_and_shut_down_when_done and leave_the_program_when_done_exits_after_the_question, raise it to 60000 for the completion question. After the partial files are gone, the delete check calls find_window with no timeout. That call uses find_window's default, which I still need to look up, so it may wait before it reports that no box is there.

For the waits that expect a box, I'll make answer_box default to test_support::wait_limit_ms(). That way the limit lives in one place and can be tuned per environment, and the two 60000 overrides can go. I need to check that wait_limit_ms gives at least as much slack as the 60 seconds did, or at least enough for a real download to finish. For the "a delete is no completion" check, waiting doesn't help. The manager's finish notice would come together with the last row's end, and the test has already waited for the partial files to disappear. So passing 0 and looking once is correct and quick. A nonzero wait only makes the test slower.

The same rule fits the name-edit test. There the box lookup runs on the UI thread after the queued "return", so a zero-timeout look is enough. A fixed sleep there can be replaced by a check that the component has taken everything queued. The tests should still assert the exact question text, the shutdown record, and the exit code. The 0-timeout call must keep reporting 0 when no box exists.